Starting the console a second time without arguments only pops up an error in the new copy, and the console that is already running stays wherever it is. It should come to the front instead, as a second launch does elsewhere. Also, two copies started at almost the same moment can both end up running: one can take over or wipe out the hand-over socket the other has just made. Finally, a few clients that connect to the running console and then send nothing can lock out a real hand-over. Every second launch should reach the one running console.

Today `HandOverToRunningConsole` connects and, when there are no arguments, returns `Handled` without sending anything. The caller then shows `MSG_0002` and exits, and the running console never learns that someone tried to start it again. I want the frame sent even when the argument list is empty. An empty block then means "come to the front". On the server side, `readFrom` already parses the texts; after the reply it should call a new `onBringForward` callback when none of the texts is a dial request, judged by `IsDialRequestArgument`. A link brings the window forward by itself. An empty link, by design, should not raise the window, so the check is "none are dial-request arguments" and not "the list is empty". The caller sets `onBringForward` to `window.tryPrincipalClick()` and stops showing the message on `Handled`.

The start-up race has two causes. First, `listen` is only called after the whole window is built, long after the hand-over attempt. A second copy started in that gap finds nobody listening and carries on. I move `instanceServer` up and call `listen` straight after the hand-over attempt. If `listen` fails, another copy probably won the name between the look and the listen, so I try handing over again, up to 3 attempts, and keep the result in `bListening` for the later log line. Second, inside `listen` the stale-socket recovery (`nobodyListens`, then `removeServer`, then `listen`) is not atomic. Two copies can both decide the old file is dead, and the slower one removes the socket the faster one just bound. I serialise that stretch with an `flock` on a `.lock` file next to the socket. For a bare name, Qt places the socket in the temporary folder, so I build the lock path from `QDir::tempPath()`. An absolute name is used as it is. If the lock cannot be opened or taken, I still try to listen, because refusing to start would be worse. I release the lock only if it was taken.

I considered using `QLockFile` or a PID file. A plain `flock` is simpler, though. The kernel releases it if the process dies, so a crashed copy never leaves a stale lock that itself needs recovery. The lock file staying on disk is harmless.

For the connection cap, `acceptConnections` currently aborts the newcomer once the count of direct child sockets exceeds `kMaxConnections`. Idle connections that never send therefore hold their slots until the read timeout. I replace that check with `makeRoom()`. Below the cap it accepts. At the cap it walks the served sockets in acceptance order and evicts the first one that has neither been marked as heard nor has bytes waiting. Eviction means detaching, aborting and calling `deleteLater`. `readFrom` marks a socket with a dynamic property as soon as it is entered. Only when every slot holds a client that is actually sending is the new one refused. I need to check how the newly accepted socket relates to the `findChildren` count at the moment `makeRoom` runs, so that it is never counted or evicted by mistake.

Edge cases: a client that connected but whose data is already buffered must count as busy, hence the `bytesAvailable()` test alongside the property. Detaching before `abort` keeps the evicted socket out of later `findChildren` calls, even though its `disconnected` slot will also schedule deletion.

Tests should cover several cases. A hand-over with no arguments must reach the server and fire `onBringForward` but not `onDialRequest`. A dial request argument must dial without raising the window. With the cap filled by silent clients, a real request must still be handled. With the cap filled by clients that are mid-send, the newcomer must be refused. Two `listen` calls racing on a name with a stale socket file must end with exactly one listener and a socket that still answers.